The test harness's two transfer ends duplicate each other. One talks to a real tty device and the other to a loopback modem. Each sets up the default configuration without tunes and opens COM1 at BaudIndex 9. Each also wraps a Zmodem send or receive the same way: it copies the transfer settings, prepares the line, runs the transfer and restores the line. Any fix to that setup has to be made twice, and the two copies can drift apart. The harness should keep this shared sequence in one place, and the ends should behave exactly as they do now.

Right now the ZorvikEnd constructor does the setup itself. It calls set_config_defaults with an empty string and turns off NoiseAfterTransfer. It builds a PortParams with Port 1 and BaudIndex 9, stores the open_port result in open_result, and sets driver.CurrentPort. Its receive and send each copy config.Transfer into t.Settings, call prepare_line, run zmodem_receive or zmodem_send, call restore_line and return the result. ModemEnd repeats all of this line for line.

I will pull the setup into an inline helper that takes the driver and the config and returns the open_port result. The transfer wrapper becomes a second helper that takes the TransferContext, a direction flag and a path. The helper reads t.config.Transfer and not a member named config. That works because TransferContext is built from the end's config, so probably it refers to the same object; I should confirm the reference there. I will keep CurrentPort assigned after open_port, as the existing order does. Both helpers go in this header next to OnePort, so the modem file can use them too. Its constructor and receive/send then shrink to the same one-liners.

The other option was a shared base struct for the two ends. But their members differ (ports is a tty provider in one and a modem wrapper in the other), and the construction order matters. Free helpers keep that simpler. Nothing should change in behaviour, so the existing transfer tests for both ends are the check. They should still see open_result succeed and the same transfer outcomes.